The main window's constructor positions its labels and buttons with a run of separate placement calls mixed in among the rest of its setup. This makes the design geometry hard to read and awkward to change in one place. The positions should live together as one declared layout table beside the form, and the constructor should apply that table. The window must look and size exactly as it does today, and the buttons must keep their extra width for captions.

Today the `main` constructor fixes the form at 5400 by 6300 twips. It then calls `placeTwips` eight times, once per control: four labels and the four buttons `Command1`, `cmdsetup`, `Command3` and `cmdquit`. The buttons share a local `left` of 2640 and a `width` of 735 + 300. The comment on that width says the extra room lets captions fit in any font. I want the geometry read as data, so I move it into a file-local `kLayout` array of `TwipsPlace` entries. Each entry holds an object name and the x, y, width and height. The shared button values become `kButtonLeft` and `kButtonWidth` in an anonymous namespace, and I keep the caption comment with them. The constructor then makes one `placeControls(this, kLayout)` call.

I key entries by object name rather than by `ui->` pointer so the table can be a constexpr array outside the class. This probably means `placeControls` finds each child by name, so every name must match the form's objectName exactly. A misspelled entry would likely go unplaced without any error. I still need to check how `placeControls` and `TwipsPlace` handle a missing child. The numbers, including 2295 + 600 for `Label1`, must carry over unchanged. The fixed size and the font setup after placement stay as they are. A test should check each named control's geometry against the twips values, and that no table name is missing from the form.